Two places answer the same two questions about a lookup combo box: is a key chosen, and does the box show any text. The journal window has its own pair, and the data module has another pair under a different name. The copies also differ: the window's version fails on a missing box, while the data module's treats a missing box as "nothing chosen". I want one definition that lives with the lookup box, handles a missing box, and is covered by the box's tests. Separately, the window's layout helper named `flush` should get a name that says what it does.

The journal window defines `hasKey` and `showsText` in its anonymous namespace. Both dereference the box directly: `!box->KeyValue().isNull()` and `!box->Text().isEmpty()`. The data module defines `chosen` and `showsText` with the same meaning, but each first checks `box &&`. The data module needs that check because `ADO_SP_SortBeforePost` gets its boxes from `m_journalWindow->GroupBox()`, `SemesterBox()` and `StudentBox()`, which are pointers it does not own. So the same idea exists twice under two names, with two behaviours for a null box. The next person who needs it would probably add a third copy.

The question "is a key chosen" belongs to `TDBLookupComboBox`, so I will put one pair of free functions next to the class, declared in its header after the class and defined after `onActivated`. They will be `hasChosenKey` and `showsText`, and both will null-check. I prefer free functions to member functions because the null case is part of the contract: a member function cannot answer for a missing box. The data module already relies on that answer. I am choosing `hasChosenKey` over `hasKey` because a box can hold a key that is not in its list. In that state it has a key but shows nothing, which is exactly why `showsText` is a separate question. The header comments will say both things.

In the window, every `hasKey` call becomes `hasChosenKey`. That covers `recoverSelection`, both click handlers, the three-box and two-box branches in `DoNavigation`, the key-down handler and the mouse-down handler. The local `showsText` goes away; any remaining use in this file will resolve to the shared one, whose behaviour is the same for a non-null box. The window always passes its own boxes, so the added null check changes nothing here. In the data module, `chosen` and its `showsText` go, and the group and semester check uses `hasChosenKey`. I should search the project for other private copies of these helpers before finishing.

While I am in the window's code, I will rename `flush`. On a layout, that name reads like flushing a buffer, yet the template only zeroes the contents margins and the spacing so that bands and panels touch. `zeroMarginsAndSpacing` says that directly. It has five call sites in `createControls`, `createSelectionBar` and `createStatusBar`, and I will update them all. The comment above the helper already explains why the bands touch, so it stays.

I need to watch one edge case: a key that the list does not hold. `setKeyValue(999)` leaves `KeyValue()` at 999 and `Text()` empty. Callers that enable the semester or student boxes care about the key, not the text, so `hasChosenKey` is the right test there. Behaviour in the window does not change, because the new function computes the same expression for a real box.

The test belongs in the lookup combo's `settingTheKey` test, since that test already walks through these states. After `setKeyValue(3)`, both functions should hold. After clearing the key, neither should hold. After `setKeyValue(999)`, the box should have a chosen key but show no text. Finally, a null pointer should give false for both. That pins down the contract that the data module depends on and that the window now shares.